kestro-agent has no way to print its help or its version. Running it with "--help", "-h" or "--version" does not print anything useful about the options. It just starts serving. A user who wants to see the options, or which build is installed, has to read the source. The agent should print a usage summary of every option and the environment variable behind it, or print its version, and then exit with status 0 without listening. A "--help" given as the value of another option, such as the token, must still count as a plain value.

Today main builds the configuration from the arguments and the environment and goes straight into serving. buildConfiguration reads option values through optionValue and flags through hasFlag, so anything else on the command line is ignored. Nothing checks for a request to show help or the version. I need to decide, before the configuration is built, whether the command line asks to serve, to show help, or to show the version.

I can't use the hasFlag helper. It finds "--help" anywhere in the list, so a token that happens to be "--help" would wrongly print usage. Instead I'll scan from index 1, skipping argv[0], and step past the value of each option that takes one: --host, --port, --token, --name, --advertise-host and --working-dir. The first help or version option found at an option position wins. "--no-open-pair-page" takes no value, so it is not skipped. I'll return an enum with the values serve, help and version rather than two booleans, so that main can switch on it and exit early. Help goes to stdout through a usageText function, and the version line reads "kestro-agent" followed by KESTRO_VERSION. The help text should name each option, its KESTRO_AGENT_ variable and its default, mention the legacy VESK_AGENT_ fallback, and warn that a token on the command line can be read by other local users.

The header needs the declarations, and main needs the switch. Tests should run the agent with "--port 0 --help" and check that it exits 0, that the first line is "Usage: kestro-agent [options]", and that every option and KESTRO_AGENT_TOKEN appear in the output. They should also check that nothing like "listening" is printed, that "--version" prints one line starting with "kestro-agent ", and that "--token --help" still starts the server.